The enum that names each KX setting is called KxField, and its values carry the page's widget-style names such as txtHFI, txtAL and optPWMM. Decoding, the settings table and the tests all use it as an identity for the setting itself, so those names mislead. I want readable names that describe the setting, keeping page order and the underlying values.

Right now KxField lists the ten settings in page order. Its enumerators are spelled like control names (txtSW, txtLC, optMS). KxNumberSetting and KxOptionSetting get their values by casting from it. fieldOf casts back. frameOf and buttonsOf cast it to reach the panels. The kKxSettings rows, the decode results and the tests all carry it. Every one of these uses means "which setting", not "which widget". The control names already live separately in the rows' control-name entries. So the widget-style spelling only adds confusion. I'm renaming it to KxSettingId, with descriptive enumerators: Hfi, AlarmDelay, SwitchDelay, DcShift, PwmMult, OcdMode, MsMode, PowerCtl, LoopCurrent, Address.

The order must stay the same. Both derived enums are defined by casting, and the static_casts in frameOf and buttonsOf depend on values lining up. If I reordered anything, options would quietly get mismatched with panels. So I'm doing a pure rename and leaving the behavior alone. In buildSelectors, the switch's case labels move to AlarmDelay, SwitchDelay and LoopCurrent. The header declarations, settings rows and decode tests change in step. The existing decode tests should still pass with only the spellings changed, which shows that nothing shifted.